Parts of the database code and its tests do not match the project's formatting style. One function's continuation parameters are misaligned with the opening parenthesis, and some lines run past the column limit. Formatting this code the way the configured formatter wants keeps later changes free of whitespace noise and keeps style checks quiet.

In this file, the second parameter line of runUpdate starts a few columns short of the opening parenthesis, so it does not line up under the first parameter. The MessageV1_index statement in createMessageTableForDB is written on a single line that runs past the column limit the rest of the file keeps to. Nothing about behaviour is at stake. Both fixes are whitespace only. I will realign the parameter, and I will move the string literal onto its own continuation line. That matches how the neighbouring executeUpdate calls already break their SQL. I will not split the SQL literal, because a single unbroken string is easier to search for.

The same formatter pass also reaches other files. In the test helpers, killDuring gets its parameters repacked, and several db.exec, insertMessages and SQLite::Statement calls get rewrapped. In the source that builds the messages, the if-with-initializer in matchesCriteria and the argument list in writeMessage get rewrapped. None of this needs a new test. The existing suites should build and pass exactly as before, which confirms that the rewrapped SQL text and the argument order did not change.